While the instrument streams, every serial read triggers a write to each attached console. Each write wakes its console, so with three consoles the service's cost roughly triples. Consoles should get output in larger batches while the port is busy, and promptly once it goes quiet.

Today servePass calls flushShare before every poll. Whatever shareOutput queued from the last serial read goes straight to each console, one write per read per console. On the attached side, readAttached passes each output frame to handleTermBytes separately, which flushes the terminal once per frame. I want flushShare to run after the wait and to take a portQuiet argument, which is true when the port's fd had no revents. It should write only when that batch is due: either some console's queue has reached a threshold (FLUSH_AT), or something is queued and the port is quiet. I'm not using a timer. Whether the port woke us already says whether more is coming.

The edge case is a console waiting on room with nothing arriving from the port. sharePollFds must let a console's writability end the wait, so the flush still happens and bytes don't sit there. The header comment needs to say this. A test should pin down two things. Bytes held while reads keep coming must go out once a wait ends without port input. A backlog at or past the threshold must be written even while the port stays busy. On the attached side I'll gather the output frames from one socket read and show them together, flushing them before any notice or end frame so the order stays the same.